Pure string helpers such as line splitting, trimming, number parsing, display names and count formatting currently live in the platform layer alongside file and mount code. They belong in their own text area so callers, including the undo tests, can use them without pulling in platform concerns.

Today this undo test includes platform/StringList.h and gets both platform::readWholeFile and platform::splitLines from it. It reads the journal back to simulate a killed run, keeping only lines that are non-empty and do not start with "done\t" or "end\t". The string helpers are moving out of the platform namespace into a text namespace: StringList and Text become text/ headers, and LineReader moves to text/LineReader.h. Whole-file reading stays in platform, now in its own WholeFile header, so any file that used readWholeFile through StringList must include that header directly.

For this test, that means including both platform/WholeFile.h and text/StringList.h, keeping platform::readWholeFile, and calling text::splitLines. The filtering logic does not change. Every other caller needs the same sweep, for example parseInt32, startsWith, trim, displayName, formatCount and Locale. A leftover platform::splitLines should fail to compile, which is probably the quickest way to catch one. The existing test should still pass, showing that splitting behaves the same after the move.